Two window tests each pay for a full window start, though one start would do for both: the test that the time-line chart comes back after a restart, and the test that a stored camera file that no longer exists falls back to the driver search and stays stored. I want them folded into one restart scenario, so the suite runs faster without checking less. It should also check that a window closed while its stored camera file is missing leaves that path on disk for the next start. The bare millisecond tick times should give way to names that say what each moment is.

Today TimeLineSurvivesARestart saves settings, starts the window, ticks at 1000, 1400 and 28000 (the demo intruder, which gives a full red bar), closes it and starts again to compare the chart image and the 0x0077 bits of timeline.json. StoredFileThatIsGoneFallsBackToTheSearchAndStaysStored then installs a driver enumerator that offers only "room", saves a missing garden.mp4 as Settings.EXT.CAMERA, clears Settings and the preferred camera, and starts from disk. Both need a restart, so the second start of the first test can serve as the start of the second.

I save the gone path together with TIMER and CKSUM before the first start. That start then also runs with a missing camera file, so it must still fall back to a source whose frames raise the alarm at the intruder tick; the existing red-bar assertion guards that. Only after the first window is closed and reset do I install the "room" enumerator, clear Settings and setPreferredCamera, so the second start reads everything from disk. This means the close of the first window has to write the gone path back rather than drop it, as the old second test already required of its own close. I'd rather merge than move the chart checks into a fixture helper, because the point is fewer window starts. The tick times become kCalm, kCalm + 400 and kIntruder in place of bare numbers; where those names live and that kIntruder still lands on the alarm frame both need a look.

After the second start the test should pin the chart image equal to the one taken before the close, the timeline.json permissions readable by the user alone, driverName "room" at driverIndex 1, and, after closing, that the stored camera is still the gone path. The comment and test name should say both things the test now covers.